On a form with an extended border window, the close button can stay hot after the mouse leaves the window. This happens when the pointer is lifted straight up out of the border window from the button, because the border window sends no further move to clear it. A late leave message that arrives while the mouse still rests on the button must not cool it either. Both cases need to behave correctly and be covered by a test.

When the mouse moves over a caption button, the border window's non-client mouse-move handler marks that button hot with SetHotButton. Nothing tracks a leave of the border window itself. So if the mouse goes from the button straight off the border window, no later move arrives and the button stays hot. I will ask for a leave notice with TrackCaptionLeave whenever a move lands on a button. I will also handle WM_NCMOUSELEAVE in BorderWndProc by forwarding it to the owner, whose own leave logic already decides whether to cool the button. That logic, in TsSkinProvider::CursorOnHotButton and TacDialogWnd::MouseLeft, must count the border window as "on the caption", and not only the form itself. The window-or-border check should therefore be one shared helper, OverWindowOrBorder. A late leave while the cursor still sits on the button then keeps it hot.

The test uses the second border kind. It locates the close glyph in the border picture and checks that the border window lies under that point. It moves the mouse above the window, then onto the glyph, and expects HTCLOSE to be current. It sends a WM_NCMOUSELEAVE by hand and expects the button still hot, with state 1. It then moves the mouse straight up, pumps for 900 ms because Wine checks for a leave only every hover time, and expects the button state back to 0.